When a chart is made from a bead catalogue, its palette entries hold colour names cut short. The maker's code, whole name and bead type are lost. They are lost again when the chart is saved and reopened. Bead Counts and printed legends should show the whole names and codes a catalogue gave, and they should survive saving.

Of colour, TBeadPattern today keeps only the shared TColorList, the built-in colours and the finishes. A palette entry holds only a colour, a print identifier and a name of code and name that may be cut short. So whatever ColorCells learns from a catalogue colour beyond that entry and its finish is dropped once the chart result is imported. I want the pattern to own a TChartNames value next to FFinishes, with mutable and const Names() accessors beside ColorList(). Keeping it on the pattern, not stuffing it into the palette, means the palette format and the editors that share the palette stay as they are. It also means the names go with the chart wherever the pattern goes.

Other places have to follow. The chart result has to carry the names. The import paths and the command-line convert have to copy them in. Reading and writing the chart file need a names block, reset to empty when it is absent. MakeLegend and the tally should consult the names. A test should check that names round-trip through save and load. It should also check that a name the user retyped keeps no stale code.